When a page is added to favorites, the "创建位置" field of the add dialog is a read-only box that always says "本地收藏夹". Every new favorite therefore lands at the top level, even though the store can hold folders, some of them nested. Users should be able to pick any existing folder, shown in tree order so nesting is visible, and the favorite should be stored inside that folder.

TFormAddToFav builds its place row with AddRow as a QLineEdit. It fills the edit with "本地收藏夹", marks it read-only, and OkClick calls store_.Add with only title, URL and kUserRanking, so the parent is probably always the top level. I want a combo box in place of the edit. The first item is "本地收藏夹" with kTopLevel as its data. After it comes one item per folder from store.Folders(), indented by depth, with the folder's Id as data. OkClick then passes currentData() as the parent. A combo needs a new AddChoice helper in TFavFormDialog beside AddRow. Folders() currently walks FavList, which only reflects what was last loaded and may be stale or not loaded at all in a fresh dialog. I would rather query the folder rows directly. So I factor Load's query into a private Rows(list, foldersOnly) and let Folders() use its own list, which makes it non-const. FavList stays as it is, because the bar's tags are its positions. The existing cycle guard in Folders keeps working against the local list.

The existing test reads text() and has to switch to currentText(). A new test case should add "工作" and then "项目" under it via LastInsertId. It should check that the combo has three entries and that the third, once trimmed, is "项目". It then selects that entry, clicks OK, and expects the stored path "工作/项目/第三|http://third/|65535". That pins down both the ordering and the parent that reaches Add.